When the floating HUD panel grows on X11, the newly gained area briefly shows up as a white or otherwise wrong fill. That lasts until the program learns of the new size and paints. Against a dark card this flashes visibly. The panel should show its own card colour in that area instead, blended the way the content draws it over the window. Under a compositor, where the window has see-through room for the shadow, the area should stay transparent.

Today FloatingHUDPanel applies its floating hints in showEvent(), then places the window and updates its mask. It never tells the X server what to fill the window with. When the window grows all at once, the server clears the new area to the window's background pixel before Qt has repainted. That is why the area flashes. The panel cannot work out the right colour by itself, because the content paints its card in a colour the panel does not know. So I give the panel a card colour the content can set. With no compositor, the fill is that colour mixed over the palette's Window colour, weighted by the card's alpha, because the card is drawn over the window colour. If no card colour is set, the fill is just the Window colour. When m_translucent is set, the fill is transparent, since the area around the card is shadow room. That depends on the X11 helper writing the pixel premultiplied with alpha in a 32-bit visual.

The background can only be set on a window that already exists. So the update checks windowHandle(), WA_WState_Created and X11WindowHints::available(). showEvent() calls it before the window is mapped, and setCardColor calls it too, skipping the call when the colour is unchanged. X11WindowHints needs a setBackgroundColor that turns the colour into a pixel for the window's visual. A test should clear the window behind Qt's back, read a pixel where the content paints something else, and check it matches the mix within one step.